On the phone edition, move and zoom animates for about half a second each way. Going in, the picture shrinks into its frame; leaving with Done, it grows back to the screen. Input that arrives during those animations is not handled reliably. A stroke begun while the picture is still growing back can be dropped or start away from the finger. A drag or a press on Done while the picture is still shrinking may not be taken. People act that quickly all the time. Whatever they do at any moment of either animation should behave exactly as it does once the animation has finished.

The existing test PressesWhileMoveAndZoomChangesAreNotTaken covers presses during the change, and it ends with the accessory view visible at full alpha and no overlay child controllers left. Nothing yet covers the two cases users actually hit: starting to draw right after Done, and dragging or pressing Done right after entering. My guess is that the half-second animation still holds the transition open. The canvas view probably keeps a non-identity transform and the mode flag stays set, so a pen-down gets mapped through the shrunken geometry or is never routed to the live picture. The wanted behaviour is simple to state: any real input ends the move at once, and the input then goes where it would go once things have settled.

I want tests that pin this down on the simulated phone before I touch the transition code. For leaving, the baseline matters more than any absolute coordinate. I leave move and zoom, wait a full second, draw a drag from (200, 220) to (300, 260), and record the first TBEventPenDownType position and whether a TBEventStokeEnd arrived. A stroke with no end counts as dropped, so the helper returns an empty optional in that case. I then repeat the same leave at 0, 0.05, 0.1, 0.2, 0.3 and 0.4 seconds, draw the same stroke, and compare its first point to the settled one with EXPECT_FLOAT_EQ. Comparing against the settled stroke keeps the test independent of how window coordinates map to canvas coordinates. All of those moments fall inside the half-second animation, which is what the task is about.

At each moment I also check that moveAndZoomMode is false and the canvas transform is identity right after the stroke. That is the "ends at once" part: drawing must not leave a half-finished transform behind. Two seconds later, the accessory view must be visible at alpha 1.0. I run each leave under ASSERT_NO_FATAL_FAILURE so a missing moveZoomVC aborts cleanly, and SCOPED_TRACE names the moment in every message.

Entering gets a second test with two branches, each sampled at 0 to 0.4 seconds after the menu's Move & Zoom button. In the Done branch, the records must be exactly one TBEventExitMoveAndZoomType, so Done is neither ignored nor doubled. In the drag branch, the folded event types must be TBEventSelectionWillMove, TBEventSelectionMoving, TBEventSelectionDidMove, and the accessory view must stay hidden during the move. Then Done, after a second, has to leave normally. Both branches finish with the mode off and the accessory fully restored. The records are cleared again after the wait, just before the drag or Done, so the entering events do not pollute the comparison.

One edge case is that a stroke starting during the grow-back must not turn into a move-and-zoom pan. That is why I look at the pen-down and stroke-end records rather than selection events. Another is leftover state from the previous iteration, which is why each iteration ends with a two-second wait. The stroke helper needs std::optional and std::pair, so the file also needs those includes.

The production fix probably belongs where the workspace handles touches and the move-zoom overlay runs its transitions. Those places still need a look, and so does how the animation's completion handler behaves when it fires after the move has been forced to finish early. It should not re-hide the accessory or reapply a transform. The window-level tests running against a real X server should exercise the same sequence with real clicks, as a check on timing the simulated clock may hide.